Picking a PNG that has a CgBI chunk after its first IDAT costs too much memory. The first IDAT fits its header when read as zlib. The CgBI chunk makes the decoder read all the image data as raw deflate, and that data runs on into megabytes of zeros. The picker should refuse such a file, log that it does not decode, and cancel. Doing this should use no more memory than picking the sample photo.

Today the image check inflates a PNG's data only as far as its header needs, and that already stops the plain inflating PNG. But the decoder keeps every IDAT up to IEND and inflates them at IEND as one stream. That stream is raw deflate whenever a CgBI stood anywhere before IEND. A check that reads the data as zlib sees a small stream that ends inside the first IDAT and judges the file fine. The decoder then reads the same bytes as raw deflate and runs on into zeros. The fix is to check the data the way the decoder will read it: walk the chunks to IEND first, pick raw or zlib from whether a CgBI appeared, and only then inflate within the header's bound. Checking only the first IDAT, or deciding the format from the leading chunks, would miss a CgBI placed between the IDATs.

The image tests need chunk-level builders that can put a CgBI between IDATs. At the picker level, I'll build a two-way PNG whose data runs on into 4 MiB of zeros and pick it. The test should assert that the peak memory growth is at most what picking the sample photo costs, that the recorder sees "cancel" then "finish", and that the log says "image picker: cgbi.png does not decode".